Choosing each bit in the matched demodulator costs more than it should. Before every decision, a full table of turns back is rebuilt for every future level and for both possible previous bits. Then, after the vector code has produced all the choice sums, their norms are worked out again one at a time in a scalar loop to find the best one. I want the per-decision work cut down so demodulation runs faster. The chosen bit and the choice sum must stay exactly the same, and the plain and vector summing paths must still agree bit for bit.

Today ChooseBit fills a TChoiceTerms for every decision. For each level it copies the record's two tones and calls TurnBack(Before, Age, Bit) four times, filling Back[Level][Before][Bit]. That is sixteen complex turns per decision. SumChoicesPlain and SumChoicesVector then use those turns to build the tree of choice sums. Afterwards ChooseBit walks the last level in reversed order and computes Re²+Im² for each node, in scalar code, to pick the largest.

The sixteen turns are not independent. Each is probably the learnt turn for a bit-before/bit pair (FTurnBack) times a per-level, per-bit shift held in the bit record (Back). I need to confirm that this is what TurnBack does, including the order of the two factors. If it is, the table is a separable product: four learnt turns and eight shifts. I'll pass those twelve numbers instead: Turn[2][2] copied straight from FTurnBack, and Shift[Level][Bit] taken from each record. The multiplication then moves into the summing routines. The vector path gains most, because one lane multiply gives all four turns of a level at once. I considered caching the products per record instead. That would grow each record, and the learnt turns can probably change between decisions, so the cache would go stale. Keeping the factors apart avoids both problems.

The vector layout has to line up with the old one. I'll fix the lane order of a level's turns as bit before 0, 1, 0, 1 to bit 0, 0, 1, 1. Then the third level's turns for bit 0 are lanes 0,0,1,1 and for bit 1 lanes 2,2,3,3. Those match the old Early, Early, Late, Late. For the fourth level, quarter q (Before = q&1, Bit = q>>1) is simply lane q broadcast. A small shuffle helper on TLanes gives these picks, and a broadcast helper replaces the repeated four-way Of for tones. The first level stays plain, and its turn comes from Turn[Previous][Bit] times Shift[0][Bit].

The norms should come out of the same pass. The store step already has Re and Im in registers, so it can write the norm alongside them. TChoiceSums gets a Norm array, and ChooseBit only compares stored values. The plain path fills Norm with std::norm of each sum.

Exact equality between the two paths is the real constraint. Both must form the turn as Times(Turn, Shift) first and only then multiply by the parent's turn, in the same order. Otherwise rounding differs and the existing test fails. The norm is a second risk. std::norm on the plain side has to round the same as mul, mul, add in lanes. It probably computes re*re + im*im, but floating-point contraction into fused multiply-add could break this, so I need to check the compile flags. The Pick and All helpers only move values, so they cannot change results. The code still assumes FutureBits == 3. TurnBack may end up unused and then needs a look. The header comments on TChoiceTerms and TChoiceSums need updating too.

The test that compares the plain and vector sums has to follow the new terms. Its aggregate initializer gains a slot. It should fill Turn with arbitrary complex values and Shift with unit phasors, and it must also require the norms to match exactly, node by node, over both values of Previous across the trials.